Dragging an EQ band on the Out1 panel gets slow once the editor window has been enlarged. The drag is smooth at the design size but sluggish after one or more resizes to a large window. Each drag step seems to pay for fresh memory pages. The existing benchmark only measures a drag in a 1118×720 window, so it misses this. I want benchmarks that compare a window made large with one enlarged after being shown, and after shrinking and enlarging again. They should expose the per-step page-fault cost and report the panel size, so that a fix can be judged against them.

The current drag benchmark builds a ShownOut1Page and resizes the scroller to 1118×720. It shows the window, grabs band 1 on the fftDrawOut1 panel and times mouse moves plus event processing. Everything happens at the design size, so nothing exercises a larger window or the path where the window is enlarged while already shown. The drag start point is computed from a hard-coded offset: 42 horizontally plus the block position, and 7 plus the gain-scaled plot height vertically. Those offsets only hold while the plot area begins at that spot inside the panel. Once the form is laid out for another size they probably drift, and the press misses the band.

The likely cause of the slowdown is allocation, not drawing. Each step makes page-sized images, and the fill coverage code makes two masks per shape. After an enlargement these blocks can fall above the allocator's mmap threshold. Each one then comes back as fresh zero pages, and every step pays minor faults. I can't promise the benchmarks reproduce the allocator state the editor ends up in. So I'll measure minor faults through getrusage around the timed loop and report them per iteration as faults_per_step. I'll also leave a note suggesting a run with GLIBC_TUNABLES setting glibc.malloc.mmap_threshold=131072 to force that state. Under that setting the counter shows what each step allocates anew.

Structurally, I'll pull the body of the drag benchmark into a RunDragSteps helper that takes the page. BM_DragStepToScreen then stays a drag in a window of the design size. ShownOut1Page gets an optional window size defaulting to the design size. When the size differs, it calls ResizeMainForm from form/FormLayout.h before showing, so the form is laid out the way the main window's resize handler would do it. A ResizeWindow helper does the same on an already shown page and processes events. That gives three new cases: created large, enlarged once after showing, and enlarged, shrunk back and enlarged again. Comparing them tells me whether resize history alone changes the cost. I could instead simply resize the scroller, but that skips the form layout and would not match what the editor does.

The start point must come from the panel itself. I'll take GetPageRect(PlotPage) and use its left and top in place of the constants, so the press lands on band 1's marker at any layout. The existing "band 1 not grabbed" check stays the guard. If the geometry is wrong, the benchmark errors out instead of timing empty moves. Reporting panel_width and panel_height as counters confirms that the large cases really laid the panel out larger. Without them, a silent no-op resize would look like a pass.

Edge cases: the fault counter starts after the grab, so the one-time mask or image creation for the new size is mostly excluded. Any later steady-state allocation shows up per step. The down-and-up case matters because a cache keyed by size could thrash, or leave stale pixels, when sizes alternate.

On the fix side, FillCoverage should keep its grayscale masks per page size, a few sizes at once. It should clear only the region a shape can reach, so no new page-sized images are made per step. The test that should pin this down runs shapes across more page sizes than are kept, returns to earlier sizes, and draws a full-page shape before small ones plus one wholly off the page. It then asserts that each result matches what a painter produces on its own. The benchmarks should then show faults_per_step near zero and similar times across the three large cases.